The server's log writing falls apart when the destination stops accepting data. If the log file's device fills up or a file size limit is hit, lines are lost silently, and one may be cut in half. Nothing says that anything went missing. When a reader of standard output goes away, as with `| head -3`, the server should say so once on standard error and keep serving. The bare "----" separator lines also reach the log without a time. The log should hold complete, ordered lines, resume within about a second, report any gap, and give every line a time.

Right now `ZapisDziennika::zapisz` calls `plik.write(bufor)` and clears the buffer whatever the result. A full device or an exceeded size limit loses every line in that batch and tells no one. A short write could also leave a torn line that the next batch runs into. The tests only ever check a working file, and `linieOkna` asks for nothing more than a tag and a date. So a line such as "---- …" gets through with no time at all, and that is the gap I want to close in the log format as well.

For the tests, I first tighten `linieOkna` so that every log line must carry a date and an HH:MM:SS time, followed by either " - …" or " ----…". For a bare line it drops the time before comparing with the pane, because the pane shows those lines without one. That matches the server change, where `Serwer::dopisz` puts `godzina(czasSerwera)` in front of lines that start with '-' on their way to the line receivers. The existing `plikDziennika` comparison then checks this with no extra work.

`bledyZapisu` covers two ways of failing. In one, the path is a symlink to /dev/full, so the first three lines already fail, and later I point the link at a real file. I expect the writer to reopen because the path now names a different file. It probably goes through `przeniesiony` or the closed-file branch, and that still needs a look. In the other, three lines go in and then RLIMIT_FSIZE is set 20 bytes past the current size, which lands inside the next line. SIGXFSZ is ignored so that the write fails instead of killing the test. I then feed exactly `maksOczekujacych` plus 57 more lines in batches, calling `zapisz` after each batch, and after that restore the limit or swap the link. I use `maksOczekujacych` rather than repeating a number, so the writer has to expose it to the test.

Recovery has to happen on its own, through the one-second retry timer. I wait with `QTRY_VERIFY` until a "[dziennik]" line shows up, then add five more lines. Then I check everything that matters. Every line is either a numbered "[serwer]" line or the single "Pominięto N linii dziennika…" notice, and N must be exactly 57. Numbers are strictly in order, none appears twice, and the notice sits at position `przedBledem + maksOczekujacych`, just where the missing lines would have gone. No line may be torn, because the regex would reject a fragment. In the size-limit case this means the writer must not leave half a line behind, or it must carry on from where the short write stopped. Which of these the writer does needs checking. There is also a byte cap on the pending lines, and this test assumes the line-count cap is the one hit first.

`zamknieteWyjscie` starts the real server binary with stdout swapped for a pipe whose read end is already closed. I use a child-process modifier for this. The server probably has to ignore SIGPIPE, or writing to stdout kills it. I expect "nie można pisać na standardowe wyjście" on stderr, and I check that the server still accepts a client and writes "Rozpoczęto połączenie" to its `--dziennik` file. On SIGTERM it should exit normally with code 0 and send the stop frame to the client. The message must appear exactly once, so the output must be marked closed and not complained about on every line, the same way the client's `Grupa::wypisz` handles it.

Two points are easy to miss. First, `getrlimit` saves the original limit so that it can be restored in the size-limit case. Second, the dziennik notice carries the wall-clock time, not the server clock, so its pattern accepts any date and time.